The probe's command letters and reply codes are scattered as bare characters across the console. They appear in the request cycle string, the echo record marker, the "?" distance query, the list of value-carrying reply codes, and the parameter buttons. Each button also carries its own small guard function. Nothing ties the help pages or the buttons to one shared notion of which letters the probe understands. A page or button can drift out of step unnoticed. The probe's vocabulary should be defined once and checked against the help and the buttons.

Today the request cycle sends from a literal string of letters, steps 1 to 14, with step 16 doing the echo record. The marker '=' and the 'D' that follows a record are repeated in both playback and diagram code, and "?" is written out twice. Playback keeps its own "DxcwqYkjPsmaoegn" list of value codes. ProbeValue lives in the observer header with letters only in comments. Parameter buttons each point at a hand-written predicate like frequencyCanRise. I am moving all of this into one protocol vocabulary that the other code reads from: the request cycle, the echo record step, the reported codes with their query and reply letters, and kNone for steps that send nothing. Buttons become data: a ProbeValue with above and below bounds, where kNoLimit means no bound. A single sendsNow decides, keeping the rule that an unreported 0 holds back steps down but lets steps up go out.

In the CommandHelp test I want to pin the link between help and protocol. Every one-character selector on a page must be a known letter, never kNone. The empty selector and "#" are skipped, the first page and the recorder. Any longer selector should fail outright. Every parameter button's command must be a known letter and must have a page. Failures should name the control, the command letter, or the selector that went wrong.